Several source files define their own small copies of the same ASCII character tests: blank (space or tab), digit, whitespace, key characters, and case-insensitive comparison. In this file, the field-text helpers that decide whether an exp field or profile value can be written bare carry a private IsBlank. These copies can drift apart and have to be maintained one at a time. The wanted outcome is one shared definition of these classifications that every module uses, with no change in how fields and values are written out.

Right now this file has a private IsBlank in its anonymous namespace that treats only ' ' and '\t' as blank. ExpFieldText uses it to decide whether a value can go out unquoted: a blank at either end would be lost when the line is trimmed. ProfileValueText uses it the same way before it adds quotes. The same helper, along with IsDigit, IsSpace and hand-written lowercasing, is repeated in the German number parser, the secret masking code and the named-format lookup.

I am moving all of these into one common ASCII header and deleting the local versions. The definition matters here. IsAsciiBlank must mean exactly space or tab, not the wider whitespace set with '\n', '\r', '\v' and '\f'. If it were wider, values that are written bare today would start getting quotes, and the masking code would trim differently. The wider set stays separate as IsAsciiSpace. The German number parser switches to TrimWhite and IsAsciiDigit, so I still need to check that TrimWhite strips the same characters its old local Trim did. In this file the only changes are the new include, the deleted IsBlank and the four renamed calls, rewrapped. The separator, quote, tab and enclosed checks stay as they are.

Tests should pin down the boundaries. A value with a leading or trailing space or tab gets quoted. A value with a newline at the end but no blank is not quoted just because of the newline. An empty value stays empty. ProfileValueText still quotes values that are already enclosed in matching quotes and values that contain a tab. The shared predicates also need their own small tests, covering each of these character classes and case folding of non-letters.